The interpreter header says nothing about the choices the board makes where the script language leaves behaviour open. Someone writing scripts for the simulated board, or comparing it with real hardware, has to read the implementation to learn these things. Examples are how wide a read or write access is, what an omitted optional operand counts as, how file values are fetched, how file buffers are laid out and which error they raise, what the timing and interrupt commands actually do, and which operands give error 2. The header should state these rules in one place. The interface should also stop promising a return value that no caller uses.

At the moment the interpreter header opens with only a short paragraph about threads, memory and ScriptServices. The board-specific decisions, such as two-byte access for read/write n with n of 2 or more, the 0xFFFF saturation of fopenr and filerc counts, bufcfg errors 13 and 14, waituplink error 19 above 4096 bytes, no-op interrupt commands, and portr reading input pins high, are implemented but written down nowhere. I want them collected as a header comment so a script author can look them up. I'm keeping the items short and factual, one group per command family. I'm not spreading them across comments on each handler, because readers need a single overview and not a tour through the source. Each item has to match what the code really does, so before I write the numbers (1000 values per host frame, StoreBlocks of 47, 65536-word file memory) I check them against the constants in the implementation.

While I'm in the file, I'm tidying AskInto. It currently returns the uint16 answer and also stores it into the second operand. The callers probably only need the store, but I still have to check every call site to confirm none of them reads the result. If none does, I make it return void and document in one line that it asks with the second operand's value and writes the answer back. The implementation in the source file drops the local variable and passes the cast answer straight to Put. Apart from that, the behaviour stays exactly the same: it locates operand 1, sends its current value with the string index of operand 0, and stores the answer.

This is documentation plus a signature change that doesn't alter behaviour, so the existing tests should still pass without changes. Any test that relied on AskInto's return value would fail to compile, and that is a useful check in itself. The runner's own header gets a similar note on its download and start rules.